Every answer holds its own copy of the page body. That includes pages the Site keeps ready: listings, cached searches, the publisher page and exports. While the server moves to Boost.Beast/Asio, answers can sit waiting on slow clients, and those copies add up in memory. The access log also needs to name the user whenever an answer came after credentials were checked and found right.

Right now Response::body is a plain std::string. HtmlResponse takes it by value, m_listingPages maps keys to strings, m_publisherPage is a string, and PageCache::Find returns std::optional<std::string>. So every hit on a listing or cached search copies the whole page into the answer. Under the new server a connection keeps its Response alive until a slow client has read it. With up to kDefaultMaxConnections of those, the duplicates are pointless. I'll make body a SharedPage, a shared_ptr to a const string. It defaults to an empty string so it is never null and the HTTP layer needs no null check. Listings, the publisher page, the cache and exports keep their pages as SharedPage and hand out the pointer. Const means a page handed to one client can't be changed under another. HtmlResponse gets a SharedPage overload, and the string overload stays for freshly rendered error pages. PageCache::Find returns nullptr on a miss, and Insert takes the pointer.

For the log I'll add a user field to Response. The update and directory scripts check credentials first and return 401 exactly when they are missing or wrong. So wrapping their answers and setting the user whenever the status isn't 401 is correct, including a later 400 or 404. Tests should check that a listing served twice shares one buffer, that a default Response has a non-null empty body, and that the user is empty on a 401 but set on a 400 from an authenticated script.